The tilted-ground and library-view frame tests each copy files from the build's program folder into their temporary folder using their own identical read-then-write code. That logic is duplicated. It should live in one shared test-support helper so fixes and behaviour stay consistent.

Today `CopyBuiltMap` in TiltedGround reads the whole file from `ORTNAV_PROGRAM_FOLDER_DIR "/" + name` with `platform::ReadWholeFile`. If that read fails it returns false, meaning the build has no such file. Otherwise it writes the bytes into `m_folder.File(...)` with `WriteFileAtomically` under an `EXPECT_TRUE`. `CopyFromProgramFolder` in LibraryViewFrame repeats exactly the same steps. I'll move this into a shared `testsupport::CopyProgramFile(sourceDir, destDir, name)` helper in a new ProgramFolderCopy header. I'll pass it `m_folder.NativePath()`, so the helper doesn't depend on the fixture's folder type.

The helper has to keep the contract the callers rely on. A missing source file returns false, so the test can skip. A failed write should still be reported as a test failure, not silently ignored. Once the copy code is gone, this file no longer needs the Text.h and File.h includes, so I'll drop them. The LibraryViewFrame file still includes Text.h, so that include probably stays there. A small test of the helper should check that a missing source returns false and that a present one arrives byte-for-byte.